The generator and test sources are formatted inconsistently. Some switch statements put each case and its return on one line, and others spread them out. Trailing comments sit one space after the code in some places and two in others, and several long expressions are wrapped by hand. The sources should follow a single, consistent automatic formatting style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, zuz_product_tag packs each case label and its return onto one line, and it groups labels such as 2, 4 and 5 on a shared line. The NTSC comment in build_header sits one space after its statement. The closing namespace comment for dvrgen is also written with one space. The other sources have the same habits, for example aligned trailing comments in the plan structs and GenStatus, and hand-wrapped strings in the tests. The cause is simply that nothing enforces a common style.

I'll apply the project's formatter style across the files rather than patch spots by hand, so the result is reproducible and stays stable when the tool runs again. In practice that means each case label and its return go on separate lines, trailing comments get two spaces before the double slash, comment columns are realigned, and long expressions are rewrapped at the column limit. The mapping must come through untouched: KTRA, OBLE, M2VD or M264 by sub-product (empty otherwise), T264 for 2, 4 and 5, SRBC for 16, 18 and 19, and empty by default. The same holds for every string literal in the test expectations, including the split "truncated (" pieces, whose concatenation must stay identical.

No test needs to change its meaning. The existing ByteOrderAndProducts cases already pin the product tags, and the archive-header message tests pin the joined strings. Running the full suite unchanged is the check that only layout moved.